Several source lines in the About dialog constructor and elsewhere run past the project's column limit. One example is the line that creates the "lblComments" label. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the TfrmAbout constructor, the `comments` label is built by wrapping a new QLabel with the text "Money Management Software for Traders." in `named(..., "lblComments")`. All of that sits on one line, which is longer than its neighbours and probably over the configured column limit. This is a pure layout fix. I break after the assignment and indent the `named(...)` call on a continuation line. The string, object name and parent all stay the same. I do not rename the variable or shorten the text, because the visible label text has to stay unchanged.

The same wrapping applies across the codebase. That covers long QStringLiteral chains, throw statements, lambdas, and include ordering where the formatter regroups headers. No behaviour changes, so no new test is needed. The existing tests and a formatter check should still pass. Those tests probably include ones that look up "lblComments" and the other labels by name.